Building from the condition window uses its own private copy of the confirm-and-build step. It also clears the condition-edit guard even when the user declines deleting the single rows and nothing is built. The window should go through the shell's shared confirm-and-build behaviour and reset the guard only when a build really happens.

Today BuildFromConditionWindow first checks FullSystemRows and shows a notice if it is zero or less. Otherwise it calls a file-local helper, ConfirmAndBuildSystemStandIn. That helper asks "Enkelraderna raderas. Är det OK?" when SingleRowsPresent is nonzero and returns silently on a no. On a yes, or when there are no single rows, it zeroes SingleRowsPresent and calls BuildSystemWithRowConditions. The caller cannot tell which path ran, so ResetConditionEditGuard always runs, including after a cancel. That is the bug, and the duplicated confirm logic can also drift from the shell's version.

I'll drop the local helper and its ConditionalBuilder include, include the shell's SystemBuild header, and call ConfirmAndBuildSystem, resetting the guard only when it reports true. I still need to check that it returns a bool meaning "the build went ahead", and what else it does beyond the old helper. Tests should cover three paths. With FullSystemRows at zero, only the notice appears. When the user declines with single rows present, the guard is untouched and SingleRowsPresent is kept. When the user accepts, or there are no single rows, the system is built and the guard is reset.